The model node code depends on two small containers: an ordered map keyed by a pair of 32-bit values, and a growable array that takes its storage from a bump region. Neither has direct unit tests today, so a regression in ordering, bound lookups, growth, copying or erasure would only show up indirectly through the device-backed node tests, if at all. I want focused tests that pin down how both containers behave, so they can be changed or tuned without quietly breaking the node bookkeeping built on them.

The test file currently exercises model nodes through the ModelNodeDeviceTest fixture, which needs a device, layers, views and groups. The containers themselves are never checked in isolation. I want tests that need none of that setup, so I'll write them as plain TEST cases rather than TEST_F, in their own anonymous namespace after the existing one, and include the node containers header next to the other model/node includes. Whether the build's test source lists need anything more still needs a look.

For PairKeyMap I need to pin down the ordering contract: keys sort by a first, then b, so inserting out of order should iterate back as (1,3), (1,9), (2,0), (2,1). FindOrInsert has to return a pointer to a value that a new entry starts at zero, which I can check both by accumulating into it and by looking up a key never written. LowerBound and UpperBound need checking on an exact key and on a key that falls between two existing ones, where LowerBound({1,4}) should land on (1,9).

For frBumpArray the interesting behaviour is growth. While the array's block is the last one in its region it should grow in place, so Data() stays put across the first ten pushes; capacity follows the sequence 1, 2, 3, 4, 6, 9, 13, and I'll assert the end value. Using a 12-byte element guards against code that assumes power-of-two sizes, and a static_assert keeps that assumption honest. A large AppendZeroed has to move to a fresh block, so Data() changes, the old elements survive the copy, and the appended tail reads as zero. 

EraseRange(1, 9) treats the end as exclusive: eight elements go, the count drops from 410 to 402, and the element that was at index 9 shifts down to index 1. Capacity must stay at 410 after erasing, because the array never gives storage back. I'll keep the assertions on observable results — order, values, counts, capacity and whether the pointer moved — rather than on region internals, so the tests survive allocator changes that keep the contract.